The Store test fixture builds its sample bank by default-constructing a BankContent and then assigning its domains and questions one field at a time. This reads as a two-step setup for what is really a single literal value, and it does not match how the data is meant to be built. The fixture should create the bank fully formed at its declaration, with exactly the same domains and questions as today.

Right now SetUp declares an empty BankContent, then fills bank.domains with three entries ("Météo", "Vide", "Matériel") and bank.questions with five makeQuestion calls. I want the object created in one brace-initialized expression instead. That way the fixture data is a single value, and nothing can observe a half-filled bank. I keep the variable non-const because the next statement still calls bank.questions[2].lib[2].clear() to put a Null text beside points. That mutation has to keep working, and the question at index 2 is still the "Première" one.

Aggregate initialization depends on member order. I need to confirm that BankContent declares domains before questions, and that it stays an aggregate with no user-declared constructor. If it has more members after those two, they get value-initialized, which matches the old default construction; I should still check that. The data values and their order stay the same, so makeBank, Connection::open and every existing assertion should behave as before. I won't add new tests. The existing Store tests passing unchanged is the check that the fixture content is the same.